The sink and source classes still carry legacy names such as clFileOutputMp3, clFileOutputStream, CLFILEOUT and CLReadDecodeMP3, which say little about what they do and mix naming styles. They should have clear, consistent names, and the MP3 encoder tests should keep building against them.

This test file pulls in sinks/clFileOutputMp3.h. It takes its Encoder alias from clFileOutputMp3::Encoder, and LoadEncoder returns clFileOutputMp3::ResolveEncoder(module) after the module loads. The renaming across the project changes the MP3 sink's header and class to Mp3Sink. The factory table and the conversion tests move the other classes to Mp3Sink, WaveSink, WmaSink, XiphSink, Mp4Sink, OutputSink and Mp3Source, and the CreateFileInput function to OpenAudioSource, with AudioSink as the base. This file then fails to compile unless its include and both qualified names follow. The change here is only mechanical. Encoder and ResolveEncoder keep their names and signatures as nested members, so everything else in the file stays the same.

I rename without keeping compatibility aliases. Aliases would leave two names for every class, which defeats the cleanup. The risk is stray old names left in places not yet updated, so I still need to grep for the legacy identifiers and header paths across the build. The existing encoder tests then pin the behaviour: with the same inputs, they should pass just as before.